Several parameterized test suites, including the wave-step checks, the time-step checks, the beach-fill stops, the stability halving table and the calendar cases, show up as bare indices in gtest output. When one fails, you cannot tell which case it was without counting through the parameter list. Each case should get a readable name built from its values, including decimal and negative numbers.

Right now the test helper header has helpers like rec and errLine but nothing that turns a parameter into a name. The INSTANTIATE_TEST_SUITE_P calls that take floats such as dt, dtwave, dtsave or dtmin therefore fall back to gtest's default index suffixes. gtest only accepts letters, digits and underscores in a test name, so a value like 1.5 or a negative number cannot be pasted into a name directly. I'll put one small shared helper in the tvtest namespace. It streams the double, turns '.' into '_' and '-' into "minus", and drops any '+'. Integer fields can use std::to_string, and the name generators in each suite build their own prefixes such as "Dt…hWave…".

Stream formatting can still produce odd names. Default stream precision prints 0.0001 as 0.0001, but may print a smaller value like 0.00001 as 1e-05, and that 'e' form carries a '-' that becomes "minus", which is ugly but valid. Names must also be unique within a suite, so I need to check that no two cases in a table collapse to the same name. The refused wave cases use the index for exactly that reason. Each test file needs a using-declaration for the helper. The test is simply that the suites register and run under the new names.